The right-click test for the tree view builds a click and a context-menu event by hand, in an order that does not match how the platform delivers them: the press itself asks for the menu. It should check that the popup opens on the press and that selection survives.

Today the test calls QTest::mouseClick on the viewport, checks the selection, then sends a QContextMenuEvent it builds itself. That order puts the release before the menu, and it bypasses the window's own event path. When the context menu is requested on the press, the popup opens while the button is still down, and the release arrives with the popup already up. The current test never exercises that sequence. A selection bug that depends on press, menu and release interleaving could go unnoticed.

I will drive the events through view.windowHandle() with QTest::mousePress and QTest::mouseRelease. That lets Qt raise the context-menu request itself. I first assert the handle is non-null, since the view has to be a shown window. The positions come from mapping OnIcon(tail) from the viewport to the view, because window-level events use window coordinates. The test should pin down three things: the popup is visible right after the press, the selection is still read after the release and after closing the popup, and changes stays empty. I still need to confirm that SetPopupMenu opens the menu without blocking. If it blocked, the press would not return.